The XLSX export is now loaded as a module that sits beside corvanta-cli, like the PostgreSQL engine and the chart. The test helper that sets up a program folder copies only the CLI and those two modules, so runs that export to XLSX fail there. Copy the XLSX module too.

makeProgram builds a program folder under the work directory. It creates the data directory, copies the build's data into it, and then copies a fixed list of files from CORVANTA_BUILD_PROGRAM_DIR: corvanta-cli, corvanta-postgresql.so and corvanta-chart.so. The CLI now loads WriteXlsx from corvanta-xlsx.so in its own folder. Any program built by this helper would be missing that file, and a run that writes a workbook would report that it cannot load the module instead of writing the file.

The smallest fix is to add corvanta-xlsx.so to the list next to the chart module. The CliProcesses SetUp copy list gets the same addition. QFile::copy's result is ignored here, as it is for the other modules, so a missing build artifact would still show up later as a load error and not at setup. I should check whether any test using makeProgram exports to XLSX. If one does, it would cover this. ModulesLoadedOnlyWhenNeeded already checks that the workbook starts with PK and that a missing module gives a clear error.